The tests that build UTF-8 text with u8"" literals stop compiling once the project builds as C++20. In C++20 those literals become char8_t arrays, which do not convert to std::string or const char*. The same non-ASCII UTF-8 text needs to reach Variant, the comparisons and UTF8ToWideChar in a form that compiles under both C++17 and C++20.

Several tests feed accented text into the library through u8"" literals: "café au lait" into a std::string that is then viewed into a Variant, "été" into QBase::UTF8ToWideChar, and, in sibling test files, "grüße" and "naïve" into Variant constructors and the stream check. Before C++20 a u8 literal is a plain char array holding UTF-8, so it all works. The project now uses C++20 calendar types in the chrono tests. Under C++20, u8"" has type const char8_t[N], and none of these char-based call sites accept it. One option is a compiler switch such as -fno-char8_t, but that changes the language for the whole build. Another is casting each literal, which is noisy. Writing the UTF-8 bytes out as hex escapes in ordinary literals is what I'll do, because the bytes are then exact and don't depend on the source or execution character set.

The edge case is that a hex escape absorbs every following hex digit. "\x9Fe" would be read as one escape, so "grüße" has to split into adjacent literals before the trailing "e". In the other cases the byte after an escape is 't', 'v', a space or the closing quote, none of which are hex digits. The assertions must stay the same. The view still yields VAR_WSTRING, still compares equal to the five-byte "café" prefix, and still widens to {0xE9, 't', 0xE9}, which proves the escaped bytes are the same UTF-8 as before.